The void-by-number dialog and the ticket-lookup dialog each repeat their own digit limit. It appears once as the field's maximum and again as a hard-coded length test in BtnOkClick. The two copies can drift apart. Each dialog should state its limit once, and the number it accepts should follow that one value. The void dialog should still accept exactly 13 or 14 digits.

Today TFmVoidNoPNR passes 14 to BuildTicketNumberForm as the field's most digits. BtnOkClick then checks `number.size() != 13 && number.size() != 14` on its own. TicketNoDialog does the same with 17. The rule is really one thing: 13 digits, or exactly the dialog's maximum. I'll put that rule in one shared helper, IsTicketNumberLength(number, maxDigits), declared beside BuildTicketNumberForm. Each dialog gets a local kMaxDigits constant that feeds both the form and the check. I could fold the check into the form struct instead, but a plain predicate keeps BtnOkClick readable and its error path unchanged.

The limits differ by design, 14 for the void and 17 for the lookups, so each constant gets a comment saying which lengths it allows. For the void dialog, a test should pin that 13 and 14 digits pass. It should also pin that 12 fails, and so does any length between 13 and the max. Failing input should still show the TkNoLengthError message and send nothing.